Logins now check the typed password against a stored hash rather than comparing it with the plain text in the staff table. The first login with a plain password also writes that hash. Hashing is meant to take time, so I want the benchmark program to measure what a login costs now against what the old plain comparison cost. It should cover both the first login and later ones. This should be a section of its own, run only when "users" is named on the command line, so the usual full run stays as it is.

Today the benchmark's main runs every section when no argument is given, or one section when it is named. The comment lists the names: data, grid, export, xlsx, registers, fees, usage, tires, reminders, statistics. None of them times a password check. The login form used to open a Dataset on 工作人员 by 职员姓名 and compare 操作密码 with the typed text. It now asks a UserStore through checkPassword. That call either verifies a hash or, for a user still holding a plain password, checks the plain text and writes the hash. I need numbers for both paths next to the old cost, or I cannot tell whether the hash rounds make a login feel slow.

I make the section fire only on an exact match with "users", not through the section lambda. Probably the hash work is slow enough to stretch the default run, and the section also rewrites the user tables. It uses a fresh TestDatabase and a Connection on frmdata::ConnectionString. The same admin name and frmlogin::AdminInitialPassword serve for all three timings. In each of the runs I delete every row from 用户口令 and set 操作密码 back to the plain password, so the first call really takes the plain-then-write path and the second takes the verify path. Timing the old query in the same loop makes the reference share the machine and cache state. Each timed block calls std::abort on a wrong answer, so a broken check cannot pass as a fast one. The section prints medians and the ratio of later login to plain comparison, then returns 0.

The header comment changes to say that "users" runs only when named, and userstore.h has to be included. Correctness belongs in the user store's own tests, not here. Those tests should pin that a first plain login leaves a hash row behind, that the next login verifies against it, and that a wrong password fails on both paths.